When the updater replaces a file and a symbolic link stands at the target path, the replacement is written wherever that link leads rather than into the place the update named. It should refuse such a target and report failure. Otherwise an update can overwrite files outside the intended location.

Today openReplacement checks whether target exists, then opens a QSaveFile on it for commit() to rename over. If target is a symbolic link, QSaveFile writes where the link leads, so the update lands somewhere other than the path the caller chose. Callers already resolve the real destination themselves with copyDestination, which follows the chain of links the way cp does. That means any link still standing at the path handed here is unexpected, and the simplest response is to refuse it. I check QFileInfo(target).isSymLink() before anything else, log "update: a link stands at" with the target, and return nullptr, which callers already treat as "cannot be made". I also update the function's comment to say the caller names the place itself.

I rely on isSymLink rather than exists because a dangling link does not exist but is still a link. Whether callers pass copyDestination's result everywhere still needs a look. A test should put a link (live and dangling) at a target and check that nothing is written through it and that the step reports failure.